Some statements in the bitmap header code are wrapped in ways that do not follow the project's formatter, and the recording sink has the same problem. This makes formatting checks fail and adds noise to later reviews. The goal is to rewrap them to match the formatter, with no change in behavior.

In BitmapFileBytes, two expressions are wrapped by hand. The first is the stride computation for uncompressed pictures that leave out imageSize. The second is the pixelOffset sum of kFileHeaderSize, headerSize and DibColorTableBytes. Their line breaks do not match the formatter's column limit, so running the formatter would rewrite them. I only rewrap them. The stride still rounds the absolute width times bitCount up to a whole 32-bit word and multiplies by 4. The overflow check against 0xFFFFFFFFu stays as it is, and so do the fileSize bounds. Every operand and every cast stays exactly where it is. That matters here, because moving the uint64 cast would change which operations are done in 64 bits.

The same cleanup applies to RecordingSink::BuildInput. The gst_pad_add_probe call and the joined assignment get formatter-style wrapping there. No new test is needed. The existing bitmap tests should still pass unchanged, and the formatter check should come back clean for both files.